The build-log scan now works on whole blocks of lines, possibly across threads. Yet the source list only accepts entries one at a time, or as one adopted block. Each block's finished text should go in at once, with the entry count right. When writing to a sink, it should go out straight away and in log order.

Today SourceFileList takes entries through Append, one line-fed entry at a time, or through Adopt, which takes over a memory block holding one entry. The reworked scan cuts the log into blocks of whole lines and scans them on their own, possibly on a second thread. It also hands each finished block's entries to the list in log order. Feeding those back one by one through Append would redo the per-entry work for text that is already laid out, with slashes fixed and line feeds in place. So I want one call that takes a run of bytes plus the number of entries in it.

The call adds the entry count first. With a sink, it drains whatever is pending so that earlier text comes first, then writes the bytes straight through. Without a sink, it reserves room, copies the bytes and extends the last piece, as Append probably does. It returns false only when Reserve fails. A size of zero with entries still counted has to work. A test should check that the count and the text match per-entry appends, and that the ordering is right when a sink follows earlier appends.